When a form is converted, a TBitBtn or TSpeedButton glyph comes out as its raw bitmap. All of its states appear side by side, and the transparent colour (the bottom-left pixel's colour) shows as a solid fill. The converted button should show only its first state, as a PNG, with that colour made transparent. The image should also sit on the same side of the caption as the original.

Today every entry in kPictureClasses except TImageList is PictureKind::Single. Save_ComponentImages writes a Single picture's extracted bytes straight to disk. For a glyph that means the full Glyph.Data bitmap: every state the control declares through NumGlyphs, plus the background colour the VCL treats as transparent. Glyph buttons need their own path, so I am moving TBitBtn and TSpeedButton to a new PictureKind::Glyph. I would rather keep this in the table than test class names inside the save code. TPngBitBtn and the TMS buttons stay Single, because their data is already a PNG that carries its own alpha.

I am also adding a boolean column to each row. It is true for the button classes (including TPngBitBtn and the two TMS buttons) and false for TImage and TImageList. It probably lets the converter place the picture against the caption using Layout. In Save_ComponentImages, Glyph has to take the non-ImageList branch. It should decode the bytes first, so an unreadable picture fails with its reason instead of vanishing. It then reads NumGlyphs from the object's own properties, defaulting to 1, and writes a PNG of the first state. The tests should pin down a two-state strip cut to its first state, and a single-state glyph where only the pixels of the bottom-left colour become clear. They should also cover NumGlyphs being absent, and check that the goldens still decode.